The result window shows the Hora Lagna chart and its details, but it never says plainly where the Hora Lagna fell, and it never says how that answer was reached. A user wants a one-line answer at the top of the form and a third tab that walks through the steps. The screen-fit check should also cover this new content, so the window still fits on small screens once it is filled in.

Today the screen-fit test in resultWindowShowsWholeInsideTheScreen fills the display with test::SampleView(), settles the window and checks that it fits. It then saves screenshots of the chart tab and the details tab. FrmDisplay is gaining ShowExplanation, which takes a summary line and a list of steps. The summary goes in a label above everything else, and the steps go on a third tab called "How it was found". A summary and steps that could be long may push the window past the screen or get clipped, so the fit test has to run with them filled in, not with the labels left empty.

I call ShowExplanation before Settle, so the layout and the scale are worked out with the real text in place. I use a realistic summary with degree, prime, em-dash and multiply signs, and several steps, so that wide Unicode text is part of the check. After the two existing screenshots I switch SSTab1 to index 2 and save a "_found" screenshot, so the third tab can be reviewed too. The label placement and the tab contents are already pinned down in the FrmDisplay unit test, so this test only needs to cover fitting and the screenshots.